The logger overstates audio dropouts. When the program reading the capture stream stalls for a moment, the stall gets counted as lost audio, even though the device buffered that audio and delivered it afterwards. Only audio that was really lost should be reported: none when a stall fits in the device's buffer, only the overflow when it doesn't, and the full gap when the source itself skips a stretch. Separately, a results file deleted while a session runs should come back, with its header, the next time results are saved, just as a deleted day log already does.

There are two behaviours to settle. The first is the results file. The session already notices a missing daily log, rewrites it with `kDailyLogHeader` and tells the user it "was missing". A results file deleted mid-session has no such guarantee at save time. I want `SaveResultsNow` to recreate it from scratch, with its header record `Test Name,"Results "` followed by the current results. I'll extend the existing test: erase `/data/hall.csv` from the fake files, save, and expect the header as the first of five records. The save path probably needs to check whether the file exists before appending, rather than assuming it still does.

The second is dropout counting. As far as I can tell, the logic that flags dropouts looks at how much wall-clock time passed between blocks the reader receives. A reader that stands still for three seconds then gets a burst of buffered blocks with stale content, and the gap between timestamps looks like three seconds lost. That conflates the reader's stall with what the device actually dropped. The honest measure compares the audio accounted for (frames delivered so far plus frames the device still holds) with the time that has elapsed. Whatever elapsed time is not covered by either is audio that is gone. So I'm pulling this into a small `DropoutDetector` whose `AddBlock` takes the block time in ms, the frame count, the sample rate and the frames still buffered, and returns the milliseconds newly lost. Isolating it lets me test it without a device.

Edge cases follow from that accounting. A burst of back-to-back blocks carrying the same timestamp after a stall must not produce negative or repeated losses. Once the buffer has drained, the deficit should be reported once and not again. A source that skips delivering for a while, with the reader keeping up, must still count the full skipped stretch, because nothing was buffered to cover it. Rounding at 441 frames per 10 ms must not accumulate into phantom losses over a long run.

The test simulates 90 seconds of 10 ms blocks at 44100 Hz with a device buffer that caps what it keeps. It checks four cases: a steady stream reports nothing; a 3 s stall inside a 24 s buffer reports nothing; a 30 s stall with 24.1 s buffered reports about 5.9 s; and a 1 s source gap reports about 1 s. Each is checked within 60 ms, which is a few blocks of slack for boundary effects.